The values a run gives the main script's form fields are not kept as part of the project record. Today the simulation panel reads and writes the project file's INPUTS section directly, outside the record's single load/save batch. The project should carry those saved inputs so they load and save with everything else, and the panel should start from them.

TProject is meant to be the one place the project file's values live, loaded and saved as a whole. The form inputs, section INPUTS, are the exception. The CGI main form reads that section itself through the profile layer and marks a missing key with a sentinel, kNoSavedValue, so it can tell it apart from an empty value. I want the record to hold the inputs as an ordered list of name/value pairs, read in Load and written in WriteTo. That way TFormInputs asks the project through its store and keeps no copy of its own.

Keys in the file match without case, so SavedInput compares with SameText and returns nullopt when no value is saved. Returning nullopt replaces the sentinel. Load skips a key that is already present, so a duplicate key keeps the first value. SetInputs merges a run's values: it replaces a matching name or appends a new one, and leaves other fields alone. It cuts each value to kInputValueMax - 1 characters, so what is in memory matches what the file would hold. Tests should pin down case-insensitive replacement, keeping file order, the truncation, and a round trip through save and load.